When the embed call posts to the engine, it sends the request, waits for the head, and then separately reads the whole body. It should get the status, headers and whole body in a single step, under the same 64 MiB bound. A failure that reaches no reply should still come back as a request failure, and an unreadable body on a successful status should still fail.

Today post_embed calls client.send, takes reply->status(), and then co_awaits reply->read_all() as a second suspension. The body failure only matters when answer.is_success(). The client now offers send_whole, which waits for head and body together and returns a reply with status, headers and a body result. I'll switch to it and keep the error mapping the same. If send_whole itself fails, that becomes ExchangeFailure{false, ...}, as before. If the body result fails on a successful status, that becomes ExchangeFailure{true, ...}. On a non-success status, an unreadable body is still ignored and the answer goes back with an empty body.

The 64 MiB comment now goes with the send_whole call, because the default limit lives there. I pass no explicit limit, so I'm relying on send_whole's default matching the old read_all bound. That is worth confirming. The client tests already check that send_whole gives the same result as send plus read_all: exact size passes, one byte over fails, a cut body is a Receive error, and a refused connect is a connect error. A test at this level could check both ExchangeFailure flags.